When the user moves focus into the articles grid or the budget-control grid of the quotation screen, the editing allowed in those grids is not adjusted to the current line. Entering either grid should set what the current line's flags permit in both grids. Otherwise the user can edit, or is blocked from editing, cells that the line's state says otherwise.

TfmCotizaciones::eventFilter already handles FocusIn, but only for the supplier edits m_dbClaveProv and m_dbNombreProv, where it remembers the supplier being held. Nothing happens when focus enters m_dbgArticulos or m_dbgControlPresupuestal. Whatever editability the grids had from their last adjustment stays in force, even if the current row in each grid has since changed.

I am adding two FocusIn branches ahead of the supplier branch. For the articles grid, the handler calls m_documento.presupuesto().AjustarEdicionArticulos with the articles grid's filaActual(). For the budget grid, it calls AjustarEdicionPresupuesto with both the budget row and the articles row, because budget lines probably depend on the selected article. I am doing this in the filter on entry rather than on every row change, because entry is the moment the user starts editing. Row moves inside a grid may still need their own handling, and that is worth checking. A test should focus each grid with rows carrying different flags and confirm the editable columns in both grids follow the current line.